When scanning along a vertical run of bars in an ASCII diagram, a '+' that has no rule or mark beside it is currently treated as a dead end, even when the column of bars plainly continues past it. That breaks vertical lines that pass through a plain junction. Such a '+' should count as part of the run so these lines are recognised.

In AsciiGrid's walk along a column, reaching a '+' ends the scan. It counts as success only if at least one bar was seen and the character to the right, or to the left when x > 0, is a rule or mark per isRuleOrMark. So a '+' sitting on a horizontal rule is accepted. A '+' with a '|' on the far side and no rule beside it is rejected, and a vertical line crossing a bare junction is not recognised as one line.

I want to also accept the '+' when the cell beyond it in the direction of travel is a '|'. That cell is y + 1 when going down, checked against lines, and y - 1 when going up, guarded by y > 0. This keeps the existing bars > 0 requirement and the horizontal neighbour test, and only widens the accepting condition. Tests should cover a '+' in the middle of a bar column with spaces on both sides, in both directions. They should also cover a '+' at the first or last line, where the bounds checks matter, and a lone '+' with nothing beyond it, which must still be rejected.